The window tests run only on a bare virtual X server. No window manager runs there, so requests like maximise or move go nowhere, and client windows sit directly under the root. Behaviour that only appears under a real window manager cannot be tested: reparenting into frames, and how it answers caption clicks and maximise requests. The test X server should optionally run a real window manager (openbox) on its screen. It must be fully up before tests begin, and isolated so nothing it stores reaches other tests or the user's desktop. Each window test should run both with and without it.

Today the Xvfb helper picks a free display, starts Xvfb and waits until it accepts clients. stop() ends it with SIGTERM, then SIGKILL. Nothing else runs on that screen, so the main window tests never meet a frame. The XClient::find lookup in the window test only scans the root's direct children, which holds only while no manager reparents. I want start() to take a choice between bare and openbox, defaulting to bare so existing callers keep working. The server then owns a second ChildProcess for the manager. Destruction and stop() end the manager before the server, so the manager is not left facing a vanished display.

Readiness is the delicate part. A process that has only been spawned may not yet manage the screen, and a test that maps its window too early would see no frame. So I plan to wait until the manager sets _NET_SUPPORTING_WM_CHECK on the root window, and fail with error() if openbox is missing or never announces itself. Openbox reads and writes config and state under the home and XDG directories. I point those into the server's own TempDir so that parallel tests and the user's session stay untouched. I expose windowManagerProcess() so a test can check the manager survived what the client did.

The window test becomes parameterised on the manager. Its server is shared for the whole process, because the window layer keeps its display connection, so it is created lazily in SetUp. I assert the manager matches the parameter, which means one manager per process. The parameter values probably get split into separate runs by the build. windowManagerName and a PrintTo give readable test names. find() has to look one level deeper, into the frame. Tests should pin down that the window opens at its size under both modes, and that caption double-clicks and maximise requests still behave once a real manager answers them.